The viewer's picture tests, like the rest of the suite, repeat steps and spread one idea over many separate assertions. The test for grey back faces and for a second picture replacing the first rebuilds its own setup by hand instead of drawing the new data directly. It should read as briefly as its neighbours while checking exactly the same things.

Today the back-face test draws LAYERS, then sets nfa to 2 by hand, writes a two-face tELMA.in and calls RDMESH itself before drawing again. The fixture's draw already accepts data text, as the first call with LAYERS shows, and probably does that loading itself. So I can pass the two faces straight to draw, built with vt::dataFile as now. I need to confirm that draw given data also leaves nfa at the new face count. If it does not, the record would keep the old tail, and the size check would catch that. The first face is wound one way and the second the other, so one is seen from behind.

I keep the size assertion, 15u + 2 + 3 + 3, as an ASSERT so that indexing rec[15] and rec[16] stays guarded. The four separate EXPECT_EQs become one comparison of the joined string: the front header, the first three characters of the two face lines, and the back footer. That matches the tuple-style merging being done in the other test files. A failure still prints both whole strings, so the faulty part remains easy to find. The one-line comment above the test now states what the test checks.